The PNG writer is slower than it should be on grey and RGB pictures, and its files are not as small as they could be. For every row it tries several filters and keeps the one with the smallest sum of magnitudes. That costs time and memory per row, and on maps and shaded pictures it picks worse than using one filter throughout. I want grey and RGB rows to come out smaller and faster, with palette and packed-pixel pictures still written unfiltered. The output must remain valid PNG that decodes to the same pixels.

Today FilterPNGRow, when `choose` is set, fills a caller-supplied scratch area of three row lengths with the Sub, Up and Paeth versions of the row. It then runs Magnitude over the raw row and each of the three candidates, which sums the bytes as signed magnitudes. It keeps the lowest sum, writes PNG's type number from {0, 1, 2, 4} (Average is never tried) and copies the winner into `out`. Each row is therefore filtered three times, scanned four times and copied once. The Paeth path calls a branching Paeth helper per byte, which the compiler probably cannot vectorise.

The cost is clear, and the minimum-sum rule is only a guess at what deflate packs best. So I am not going to make the chooser cheaper, for example by dropping candidates or sampling a row. I am removing it. The `choose` flag becomes `paeth`. Without it, the row is written as filter type 0, as before. With it, the type byte is 4 and Paeth output goes straight into `out + 1`. No scratch or copy is needed, and Magnitude goes away.

The per-byte Paeth needs to be cheap. I will take `int` arguments and compute the three distances algebraically. Because the estimate is left + above − aboveLeft, the distance to left is |above − aboveLeft|, the distance to above is |left − aboveLeft|, and the distance to the corner is |left + above − 2·aboveLeft|. I will then select with conditional expressions rather than early returns, so the loop over a row can vectorise. The tie order must stay exactly as the PNG specification has it: left first, then above, then aboveLeft. The left test comes first on the outside and the above-or-corner choice sits inside, which keeps that order.

There are several edge cases. For the top row `above` is null and the row above counts as zeros, so Paeth's predictor is the left byte. The first `left` bytes pass through unchanged and the rest are row[i] − row[i − left], which is Sub under type 4. With a row above, the first `left` bytes have zero neighbours on the left. Paeth(0, above, 0) always yields `above`, so those bytes are row[i] − above[i], and I write them directly instead of calling Paeth. `left` is clamped to `bytes`, so a row shorter than the stride stays within bounds. Palette rows still take the None path through FilterRows.

Other code has to follow. The header loses the scratch parameter, and its comment changes to describe Paeth or None. The FilterRows comment should stop speaking of choosing a filter per row. TBandEncoder drops Scratch_ and the extra argument. In the same file I also want to stop resizing `band.Deflated` to the full compress bound for every band. Instead I will keep a reusable uninitialised buffer that grows only when the bound does, then copy just the bytes written. Any other caller of FilterPNGRow, probably tests, still needs a look for the old signature.

Tests should pin down several things. The type byte is 4 with filtering and 0 without. The top row matches the Sub arithmetic with its first stride bytes raw. The new Paeth agrees with the specification's reference predictor on all three-byte combinations, ties included, or on a dense sample of them. Rows with fewer bytes than the stride come out right. Most important is that an encoded grey picture, an RGB picture and a palette picture each decode back to the original pixels.